When a game asks for a window size the platform cannot produce, such as one bigger than the display or than what GL can draw, the engine passes the request straight to SDL. The viewport and projection are then sized from the requested numbers rather than from the drawable the window really has. Rendering ends up misaligned or clipped, and nothing tells the developer why. The window should be kept within what the platform can make, the game should be warned once when its size was adjusted, and rendering should follow the real drawable. The size the game stored should stay as it set it.

Right now startPlatform creates the window with rt.width and rt.height exactly as stored, with no limit applied. Application::setWindowSize, when running, calls SDL_SetWindowSize with the raw values. It then calls rt.render->resizeWindow with those same numbers. Two things can go wrong. The request can exceed the display or GL limits. Even when the platform accepts it, the drawable may differ from the logical size, for example on high-DPI displays, or when the window manager clamps it. In both cases the viewport and projection end up set from numbers the window does not actually have.

I want one helper, platformSize(warn), that takes the stored size and fits it within detail::largestWindow for the current window using detail::fitWindow. When warn is set and the fitted size differs from the stored one, it logs a single Warning line giving the stored size, the range "1 x 1 to" the largest, and the resulting window size. A second helper, followDrawable, asks SDL_GL_GetDrawableSize for the real size and passes it to resizeWindow. That makes the render context follow reality, not the request. I keep rt.width and rt.height untouched, so the game's own value is preserved and a later fit can recover it. I prefer this to overwriting the stored size with the clamped one.

Startup has an ordering problem. Before the GL context and RenderContext exist, only the display limit is probably knowable, so the window is created at platformSize(false) without warning. Once rt.render is up, I call platformSize(true) again. If that result differs from the creation size, which is likely when GL's maximum is tighter, I resize the window. Either way I then call followDrawable. The warning fires at most once here, after the full limits are known, rather than twice. setWindowSize uses the warning form and followDrawable as well. announceResize still runs afterwards as before. The new WindowLimits header needs including. WindowSize needs text(), != and width/height members. largestWindow has to tolerate being called before the GL context exists.

Tests should pin down several things. fitWindow must leave an in-range size alone, clamp each axis separately to the largest, and keep values at least 1. An oversized setWindowSize must produce exactly one Warning whose text names both sizes, while the stored width and height stay unchanged. An in-range size must produce no warning at all.